The C++ sources across the project are laid out inconsistently. Some initializer lists and call arguments wrap at a narrow width, others run wider. Continuation lines of long boolean expressions are aligned under the opening operand in one place and indented differently elsewhere. Trailing comments sometimes get padded with extra spaces. Every hand edit therefore brings stray whitespace churn into review. The whole codebase should follow one agreed formatting style, with a longer line limit and consistent breaking, and no change in behaviour.

In this file the `kTypes` string list wraps after three entries. The ternary in `typeOfJson` that chooses between "stringArray" and "doubleArray" sits on one line that is too long for the target width. The `shapeOk` condition in `SimModel::upsert` has its `&&` continuations aligned under the first operand. Other files show the same pattern. Struct member comments are padded into columns, `QStringList` initializers wrap early, and `printRow` calls break before arguments that would fit. The cause is not a bug. Either there is no formatter config, or the code was written against a narrower limit by hand. A formatter with a wider column and a fixed continuation indent settles all of it at once.

I'll apply the formatter over the whole tree rather than fix individual spots, so the result comes from the tool and stays that way. The formatter's output isn't always prettier. For example, the `shapeOk` continuation now gets a plain indent instead of aligning with the operand. I accept that because the goal is output I can reproduce, not hand-tuned layout. I won't add exceptions or suppression comments, since those would bring the inconsistency right back.

Nothing semantic may move. The `kTypes` entries have to keep their order, because code that maps types may depend on list position. The `shapeOk` condition has to keep every clause: field count 6 or 7, an empty first and last field, a known kind, non-empty app, module and name fields, and a valid array marker when there are 7 fields. The ternary has to return the same strings. No build test can show the difference. The existing tests should simply pass as before, and a rebuild plus a check that reformatting is idempotent is the useful confirmation. The formatter config itself probably needs committing alongside, so CI can reject unformatted code later.